The same path handling is copied in several places. Turning backslashes into '/', refusing text too long for a path, finding the separator, and the listing order are each written out by hand in more than one spot. These copies can drift apart. Path normalization and the related helpers should live in one shared place, and every caller should behave exactly as it does today.

In RawFile::CreateAnonymous I currently assign the folder view into a FilePath with TryAssign. I bail out when that fails or the result is empty, then loop over the characters to replace '\\' with '/'. The file-system code does the same thing through its own Normalized and ToSystemPath, and each place has a private IsSeparator. Since FilePath is getting a static Normalized that returns an empty path when the text does not fit, I can collapse my check to a single emptiness test. An overlong folder and an empty folder both come back empty, so both still return nullptr. That keeps the old behaviour, and a cut path can never be used.

I prefer the static factory over calling TryAssign and then Normalize on a mutable local, because it lets the folder be const. A test should confirm that an empty folder, an overlong folder, and a backslash-separated folder give nullptr, nullptr, and a working anonymous file respectively.